Exporting the tester file fails after it has merely been read: the empty write-ahead log and index that a read-only reader leaves beside a tester file kept in that mode then block every later export. A target naming a companion of the host database is not refused either, and an interrupted run can leave its work file behind. Exports should stop failing for this leftover and refuse such targets.

The comment above the tester-file write still describes the old rule. It says a target is refused when it is the host database, the template or another protected file, or when a companion SQLite would use (journal, WAL, shared memory) is no regular file. That is no longer all the write does. Naming the host database's journal, log or index is now refused as well, under that name or another name for the same file. An empty log with its index that no connection holds now goes away instead of refusing. A journal, a log with frames, or a log still in use keeps refusing. A signal that ends the run also removes the work file and its journal, probably through the new work-files support.

I only rewrite the comment so that it states these rules. The logic lives in the companion helpers and in the export command's check for the host's own files. Tests should cover four cases: an idle empty log is removed, a log with frames is refused, a locked index is refused, and a target naming the host database's log is refused before anything is written.